The browser import dialog and the input-box question dialog cannot be described in the control tables yet. The tables have no kind for a wrapping label, a pick-only drop-down list or a progress bar. An edit box also cannot carry grey hint text while it is empty. Both dialogs need these so they can be laid out like the other forms.

Today the Kind enum has Label, SmallLabel, KeywordBox, ListBox, Edit and the other existing kinds. None of them fits what the import form needs: a label whose text wraps onto the lines below in the form's own face, a combo box that only offers choices, and a progress bar. SmallLabel already wraps, but it uses the smaller face, so I add WrappedLabel instead of reusing it. KeywordBox is editable, so I add DropDownList instead of overloading it. The file box should say that leaving it empty means the browser's default profile. I add a trailing `hint` field to Control, defaulting to nullptr, so the existing aggregate initialisers and `control(...)` calls keep compiling.

Each renderer's switch needs the new cases. Qt gets QLabel with word wrap, QComboBox, QProgressBar and a placeholder text. Win32 gets STATIC, a CBS_DROPDOWNLIST combo whose height is multiplied by five so it covers the list, a progress control, and EM_SETCUEBANNER for the hint. The tests should pin down each new form's caption, size, tab order and initial focus. They should also pin the new controls' kinds and places, and check that on the import form only Text1 has a hint.